The decimal example tests claim to reproduce "the Parts' worked examples". The header comment and the test names ProductsOfThePartsExamples and QuotientsOfThePartsExamples say so. That attribution is unclear and cannot be checked. The tests should instead describe plainly what they do: sample draws worked through to their question, working and answer. That way a reader does not chase a source that is not there.

Today the file's opening comment says the tests cover "the Parts' worked examples". Two tests are named after that phrase: ProductsOfThePartsExamples and QuotientsOfThePartsExamples. What the cases actually hold are chosen draws, meaning factors, places and signs, each checked against its question text and further expected text. The name points at an outside document that the test doesn't depend on and a reader can't check. I'll rename the two tests to SampleProductsWorkedThrough and SampleQuotientsWorkedThrough. I'll also reword the header so it says the products and quotients are sample draws worked through to their question, working and answer. The other two themes stay as they are: every product and quotient written with exactly its own digits, and the fixed-seed long run.

The case structs and expectations don't change, so the behaviour pinned stays exactly the same and no new test is needed. The drills tests use the same naming for fraction quotients, so I'll rename that one too, to SampleFractionQuotientsWorkedThrough, to keep things consistent. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look.